When a record names its operations by its own number (ID_EXTERNO or the sent reference) and has operations added by amendment, its rectification file repeats that number across operations. It also includes operations whose amendment isn't registered yet. Amendment operations should keep their amendment-file number, and unregistered ones should be left out.

Today both the rectification file's writer and its refusal check number every operation through numeroOperacaoEmpresa(registro, op.id). That function prefers the record's ID_EXTERNO, or the end of the reference when it is sent, over the operation's own number. The first operation and an amendment operation then both come out as "E1" or the reference tail, so the file carries a repeated NumeroOperacaoEmpresa. The amendment file has already given that operation its own id. So the record's files need a rule that returns QString::number(op.id) when op.ehAditivo(), and otherwise defers to numeroOperacaoEmpresa. Both the XML writer and recusaArquivoRegistro's duplicate check should use it, so they agree.

Separately, an amendment operation with an empty NR_ADITIVO (trimmed) is not yet registered. It belongs in amendment files, so the rectification generator should drop it right after reading the record. A test should set ID_EXTERNO, and then the sent reference, and expect the first operation under the record's number. It should expect the registered amendment's operation under "2" and no trace of the pending one.